The progress window is about to take queued scan events only every so often instead of on every notice, because each hand-over sends both threads through the message queue. This creates a stall. When the scan task queues a begin or end check step and waits for the UI thread to take it, it is often behind rows that are already queued. The queue then sends no notice, because it was not empty. The task can sit idle until the UI thread's next scheduled pass. A waiting task should be noticed and served at once, and the UI thread needs a way to tell that a task is waiting.

Today `PushAndWait` calls `Push` and then waits on `taken_` until `drained_` reaches `pushed_`. `Push` calls `notify_` only when the queue turns from empty to non-empty. This works while the UI thread drains on every notice and keeps going until the queue is empty. Once the UI thread holds back between drains, a progress step pushed behind rows gets no notice. Nothing tells the UI thread that a task is now blocked on it. There is also a small gap: `mine` is read from `pushed_` only after the lock is taken again, not in the same critical section as the push.

I want `PushAndWait` to do its own push under the lock. It checks `closed_`, appends the event, and takes `mine` from the incremented `pushed_` in one go. It records that number in a new `waitedFor_` counter, then releases the lock and always calls `notify_`, whether or not the queue was empty. Calling `notify_` outside the lock matches what `Push` already does. Reusing `Push` and then adding a notice would not work: it would notify twice in the empty case, and it would still read `mine` late. The progress-key coalescing in `Push` does not apply to these kinds anyway.

To let the UI thread skip its wait, I add a const query that returns whether `waitedFor_ > drained_`. I use a step number rather than a bool flag. A flag would need clearing on drain, while comparing against `drained_` clears itself once the UI thread takes everything up to the step. Closing still releases the waiter, because the predicate includes `closed_` and `CloseAndDrain` notifies `taken_`. A push after close returns without waiting, as before. The UI side has to check the query before deferring a drain. I also reformat the one-line bodies while I am here.

The test should queue a row first, so the queue is already non-empty. The query should be false before the step and true while the task blocks. The task must not return until the drain. There should be two notices: one for the row and one for the step despite the rows ahead of it. The drain should return the row then the begin-check step, and afterwards the query should be false again.